Every scrape of the metrics endpoint builds a fresh exposition buffer and throws it away afterwards. When a large exposition is scraped every second, the program keeps allocating and freeing that much memory, which costs far more than writing the text itself. Repeated scrapes should reuse memory instead.

Right now `ModelMetrics::render` hands `renderedSize_` to a `MetricsWriter` as a size hint. The writer owns its own `QByteArray` and reserves a little over that size. `finish` moves the buffer out, and `render` then records its size. So every scrape allocates a new block of about the previous exposition's size, and that block is freed once the response has gone out. I will replace the size with a mutable `QByteArray text_` member. The writer will take a reference to it, truncate it to empty, reserve the expected size, and write into it. `render` will then return a copy of `text_`. Because `QByteArray` is implicitly shared, that copy costs almost nothing. If the previous response has been fully sent and released, the next truncate and reserve can reuse the existing memory. If it is still shared, detaching falls back to a fresh allocation, which is correct but gives no saving.

This only pays off if nothing keeps the old text alive. So the HTTP path must not build one big concatenation that holds the body, and it must release the body once it has been copied out. That is why responses become a head plus a body held in `HttpResponse`. While I am at it, `follow` can listen to `HostStore::listChanged` and drop the `followed_` id comparison. Tests should check that consecutive renders are identical and that a real Prometheus scraping every second still gets valid data.